The playback component keeps its demuxer and its own pipe/device I/O as raw pointers and frees them by hand on each failure path. That makes the open sequence easy to get wrong: a missed free leaks, and a double free crashes. I want the input context and the stream I/O owned automatically. They must be released in the right order, with the I/O outliving the demuxer that reads through it, and opening behaviour must stay the same.

Today `format_` is a bare `AVFormatContext*` and `streamIO_` a bare `AVIOContext*`. `OpenInput` allocates the context. `OpenStreamInput` calls `CloseMediaInput` or `CloseStreamFile` on each failure branch and relies on `avformat_open_input` having freed the context itself when it fails. The transcoding code already has owning pointer types for inputs, codecs and so on, and those are moving into the shared handles header, so I'll reuse `InputContextPtr` for `format_`. For the stream I/O I'll add a small `StreamFilePtr` next to `CloseStreamFile` in the stream-input header rather than invent a generic deleter. Member order matters: destruction runs in reverse of declaration, so `streamIO_` must be declared before `format_`. That way the demuxer is torn down first, then its I/O.

The awkward edge case is that `avformat_open_input` frees the context on failure and takes a pointer-to-pointer. The same applies to `OpenMediaInput`, which I'll wrap in a small helper. In both cases I release the owner into a local, make the call, and reset the owner from the result. Failure then leaves it null, not dangling. Call sites that pass the raw pointer need `.get()`. Something should check both failure paths for leaks and double frees, and check the Close ordering.